The Hide box logic for picture quizzes is tied to pixel layout. Hiding and showing rows moves controls by fixed distances, relies on stored picture row heights and a fixed reveal band, and keeps the page height inside the quiz session. A screen that lays out its own rows cannot reuse this logic. The session also does not record whether each reveal field is visible. I want the passes to decide only which questions are hidden and which picture rows collapse. They should record that, and whether each reveal field shows, in the session. Any screen should then be able to follow those decisions, or simply read them back.

Today RunHidePass and RunShowPass take a RowMoves. For each solved, shown question the hide pass calls SetRowPicture with the negative height of its picture row. When a row of three is fully hidden it computes CollapseDistance, which is the row height from session.pictureRowHeights plus kRevealBand for question types with a reveal field. It then ShiftRows every later question and subtracts that distance from session.pageHeight. The show pass does the reverse. The decision logic is sound, but it forces the session to hold geometry (pictureRowHeights, pageHeight) and forces every listener to think in pixel offsets. A screen that computes its own layout gets nothing it can use.

I'll swap RowMoves for a RowChanges interface with two semantic events. RowHidden(k, hidden) fires when a question loses or regains its picture and reveal field. RowCollapsed(k, collapsed) fires at the last question of a row whose room goes to, or comes back from, later rows. The passes keep the truth in rowHideState and now also set revealShown. Hiding clears it. Showing sets it to 1 no matter what it held before, and the header will say so. I'm not keeping distances in the callbacks, because then the session would still have to own row heights. Geometry belongs to the page layout. I'll also add ApplyHideBox, which picks the pass from session.HideBox(), plus an overload with a no-op listener for screens that only read state through QuizSession::RowHidden. The literal 3 becomes kPictureRowSize.

The counting rule has to survive. A collapsed row stores kRowCollapsed on its third question, not kRowHidden, so a later hide pass counts only two hidden questions in it and does not collapse it again. A trailing partial row never reaches a k that is a multiple of the row size, so it never collapses. In the show pass I capture the old state before resetting it. That way a collapsed entry fires RowHidden(k, false) and then RowCollapsed(k, false), in that order. The hide pass likewise fires RowHidden before RowCollapsed for the same k.

Other work follows from this. Every RowMoves implementer has to become a RowChanges listener and get its distances from the page layout. The session fields for row heights and page size go away, and Reset no longer sets them. Tests should cover these cases. With six questions all solved, the hide pass gives RowHidden for each and collapses at 3 and 6. A second hide pass changes nothing. With a count that is not a multiple of three, the last row never collapses. The show pass restores revealShown to 1 and emits events in the order above. The listener-free ApplyHideBox updates the same state.